The tray menu offers only a few items today: open the window, list or grid view, the web site, feedback, and quit. There is no way to reach preferences, the About window or onboarding from the tray, and no way to follow the product's news. When Vorlane runs without a task-bar entry, the task-bar menu's window commands become unreachable. The tray menu should list all of these.

Right now StatusBarMenu builds a flat menu: open (with the toggleApp shortcut hint), list and grid view, then website and feedback. The two URLs are static members on the class. It has no link to the task-bar menu, and nothing in it opens preferences, About or onboarding. I'll have the constructor take an optional DockMenu and, when one is given, reuse its actions with addActions instead of duplicating the commands. That keeps one source of truth for them. It also means AppDelegate has to build the DockMenu before the status-bar menu, and it must outlive the menu, so member order matters. Preferences, onboarding and About go in their own group, each shown through AppDelegate's lazily made controllers. The onboarding item is exposed through an accessor so other code can reach it. The URLs move out to a shared links header, and a Twitter item is added.

I'll also tighten the shortcut hint. It should show only for toggleApp and only when the toggle shortcut can't reach every window, not just on any refused binding. A test should check the menu order both with and without a dock menu, that a null dock menu adds no empty section, and when the hint is visible.